The table scrolling benchmark pages down the whole table a page per 16 ms step, then jumps to random places. Paging that fast outruns the thumbnail loader, so the run never shows how scrolling behaves while thumbnails are actually arriving, the way a mouse wheel scrolls. When a paint step is slow, nothing says whether the GUI thread was working, waiting for a core, or blocked. The sampled thumbnail size can also come from an image that was never cached. I want a slow wheel phase before the page phase. I also want slow steps explained by where their time went, and the number of thumbnails read during the scroll reported.

Today the scroll benchmark's timer lambda has two modes. While `bar->value()` is below `bar->maximum()` it adds `pageStep()`; after that it makes up to `Jumps` random jumps, then quits. Each step records wall time into `paints`. Afterwards it counts cached thumbnails and reads a sample from `jobs.first()->path()`, whether or not that path is in the cache. Paging a screen every 16 ms skips past rows before their thumbnails can load. So the interesting case, painting while the cache fills and thumbnails are delivered, never really occurs.

I'll add a wheel phase that runs first: three row heights per step, for at most `WheelSteps` (600) steps, stopping early at the bottom. The paging branch then needs its own guard. Once the wheel phase ends, paging should carry on to the end of the table, and once paging stops it must never start again, even if a random jump lands somewhere below the maximum. A `paging` flag handles this. I clear it in the init-statement of the jumps branch's `if`, which runs only when both earlier conditions have failed. I considered a phase enum, but the flag keeps the existing if/else chain readable. I'll also report `wheel_steps` next to `page_steps` and `jumps`, and update the header comment to describe all three phases.

Wall time alone can't tell me why a step was slow. I'll take three thread-level readings around each step. `CLOCK_THREAD_CPUTIME_ID` gives CPU time actually spent. The second field of `/proc/thread-self/schedstat` gives nanoseconds spent runnable but not running. `getrusage(RUSAGE_THREAD)` gives `ru_nvcsw`, the voluntary context switches, which is a rough count of sleeping on locks or I/O. CPU and run-queue deltas go into their own vectors and are reported as `scroll_paint_cpu` and `scroll_paint_queued` through the existing `report`. Voluntary switches only make sense per slow step, so they appear only in a stderr trace. That trace is enabled by the `BENCH_TRACE` environment variable and prints only for steps over 15 ms, which keeps normal output unchanged. Whatever is left of wall time after CPU and queueing is time spent blocked.

There are edge cases. schedstat may be missing on some kernels, so the reader returns 0 and the queued figure comes out as zero rather than failing. `RUSAGE_THREAD` and `CLOCK_THREAD_CPUTIME_ID` are Linux-specific, which seems acceptable for this tool, but it probably needs a check against how the bench is built. The wheel phase may reach the bottom early on a small folder. Then paging finds nothing left to do, and the jumps start straight away.

To see how much loading actually happened during the scroll, I'll connect to `KPThumbnailCache::thumbnailReady` just for the loop's duration. I'll count emissions, disconnect afterwards so the 2-second settle spin isn't counted, and report `thumbnails_read`. I'm assuming that signal exists with that name; I need to confirm it. The sample for `thumbnail_bytes` should come from a path that is actually cached, so I'll remember the last one the counting loop finds. If nothing is cached, an empty QImage reports 0 bytes instead of whatever an uncached lookup returns.

To check the result, I'll run the bench on a real folder. `wheel_steps` should be 600 unless the table is short. Page steps should still reach the end, with `jumps` at 300. `scroll_paint_cpu` should never exceed `scroll_paint` by more than clock noise, and `thumbnails_read` should be nonzero during the wheel phase.